Handlers often sort a long table under its heading and then look up the region from a heading cell again. If any sorted row has a blank key, the sort keeps none of the regions it already knew. This happens often, for example with the seats left over past the last examinee. The region then probably has to be found again from scratch. The wanted outcome: a sort keeps the known region whether or not keys are blank, and the region stays correct. That includes a blank-key row whose only value is in the last column.

Today `sort_keys` does two jobs while it collects each row's key. It fills a pointer per row, and it also works out `all_keyed`, tracking one flag for each half that runs in parallel. `sort` then calls `regions_kept_by_sort` only when every row has a key cell that holds a value. Otherwise it passes an empty vector, so every region already known for the table is dropped. The check assumes a row needs its key to stay in the region, but that assumption does not hold. A row joins a region only through a value inside it or just beside it, and the columns grow to take that value in. So every row of a region holds a value within its columns. Sorting moves whole rows, so each row still holds that value afterwards. The rows and columns beside the area did not move.

So I remove the flag completely. `sort_keys` goes back to only returning the keys, and `sort` always asks `regions_kept_by_sort` for what it keeps. I considered keeping the check but loosening it to "some value in the row's columns". That would scan cells for a fact that already follows from how regions grow, so I drop it. The comment on `regions_kept_by_sort` needs rewriting to give this argument and to mention blank keys.

The test should cover the hardest case: a row with a blank key whose only value is in the last column. After the sort, the blank-key row must be at the bottom, so row 6, column 3 holds 3. The region must be the same from every heading column. The next change to the cells, "beside" at row 4, column 4, must still be seen.